The annotation windows are declared together in one shared header, which is being split so each window has its own. When presenting stops, the tools and settings windows should close through the ordinary close path, with mouse input passing through first rather than being caught by a floating window.

Today `closeStopPresentingAndAnnotationWindows` runs only if the stop-presenting window exists and is visible. It closes that window, takes the shared `AnnotationToolsWindowController`, and calls a custom `closeWindow()` on `annotationToolsWindow` and on `annotationSettingsWindow`, each only when it is non-null. Everything comes from the combined `AnnotationWindows.h`. With the header split, this file needs both `AnnotationSettingsWindow.h` and `AnnotationToolsWindow.h`.

I want to call the standard `close()` instead of a separate `closeWindow()`. That way every way of closing a floating annotation window runs the same cleanup, not only this call site. That cleanup probably includes letting the mouse through, but I still need to check that the windows handle it in their close handling. I keep the null checks and the visibility guard. `AppDelegate` and `StopPresentingWindowController` need their includes updated to the new headers. A test should confirm that after presenting stops, both windows are hidden and clicks reach what lies beneath. It should also confirm that nothing breaks when either window pointer is null.